Running scripts spends too much time in small, repeated bookkeeping on the hot path. Each evaluation step looks up per-structure run state through an out-of-line call. Cached tokens copy their text into the token even when it has not changed. Clearing a value does full reassignment even when it holds nothing heavy. Script-heavy workloads pay for all of this. The interpreter should do less needless work per token and per value without changing any behaviour.

At present `TEvalState::RunOf` is defined out of line. It indexes `SmallRunStructs` when the id fits and otherwise grows `RunStructs` when it is too short, so even the common small-id case costs a call. I am moving the fast check inline into the header and leaving only the overflow path (`MoreRunStructs`) in the source file, so that the usual case inlines at every call site. I also want a helper that sets a token's text only when it differs. On a cache hit `NextToken` does `tok.Text = c.Text`, and the text is usually identical already. Comparing the size and first character before doing a full compare avoids the copy and any reallocation. An empty `from` must still work, which is why the n == 0 and n == 1 cases are handled before the `char_traits` compare.

For `ResetValue`, a value with no `Shared` part and empty `Text` can have its scalar fields zeroed in place (Type to evNull, Logical, RefKind, Number, Native, Vmt). Anything else falls back to `v = TEvalValue()` so that owned resources are released. I need to check that these fields are all that `TEvalValue` default-initialises. A test should pin down that a reset value matches a freshly built one, in both the plain and the shared/text cases.